Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and other wrapped lines would fit on one line. Any formatter run or CI format check therefore reports diffs in code nobody touched, and real changes get buried in whitespace noise. The wanted outcome is that these files pass the formatter cleanly with no change in behaviour.

In this file, `appendMesh` transforms each mesh vertex by `pose` and pushes it into the point cloud as a `pcl::PointXYZ`. `getLinkPolygonMeshs` calls it once per collision shape of a link. Both places are wrapped in a way the formatter disagrees with. The breaks are placed at argument alignment, but the configured column limit appears to be wider than the wrapping assumes. The formatter wants to break after the `=` and before the `pcl::PointXYZ` argument, and it pulls `cloud` back onto the first line of the `appendMesh` call. Other files in the project have the same mismatch: test helpers, the `calZero` rotation expression, the `setMdh` call and long `EXPECT_THAT` assertions.

I will run the project's formatter over these files and not hand-edit them, so the result is exactly what the format check expects. I will not restructure anything, for example by pulling the vertex conversion into a helper, because the goal is a whitespace-only change. Token order, casts, the `offset` computation and the early `return -2` path all stay the same. The existing mesh and joint-model tests cover the behaviour. The useful checks are that the build and tests behave as before and that a format check over the tree then reports nothing.